The scale simulator ignores the workstation's scale settings. Only the monitor reads the database: when a database and workstation are given, it takes the scale model and related parameters from the stored settings. The simulator branch runs before the database is read, so its frame format comes only from the command line. A simulator and a monitor set up for the same line can therefore disagree. Both ends should be able to take their scale from the same workstation settings. Bad or missing settings should fail the same way for both, and the database connection should not stay open longer than needed.

Right now main checks for Comando::Simular straight after installing the signals. It reads the optional script, builds a Simulador from the Opcoes alone and runs the event loop. The database block only runs on the monitor path. That block opens the connection, fills the TParametrizacaoPeriferico, rejects a workstation without settings or one whose TerminalSemPortaSerial is non-zero, and hands the optional parameters to Monitor. The simulator stores a devices::FormatoQuadro that is probably worked out from the options. So passing a database to the simulator does nothing, and the two tools can work out a different model for the same workstation.

I want the scale to be settled once, before the command branches. I'll introduce a resolved scale configuration in its own header, configuracao.h, and a ResolveConfiguracao function. It takes the options and the optional parameters and either returns a ConfiguracaoBalanca or fills `mensagem` with the error. The database read and its checks then run for both commands. After them comes the resolution, and only then the Simular branch. Simulador takes the configuration in place of the bare frame format. Monitor takes it too, and still gets `parametros` for whatever else it uses them for.

I could pass `parametros` into Simulador and let it repeat the monitor's logic, but then the same rules would live in two places. Resolving once in main keeps one rule for both ends and one failure path through erro(). Today the connection stays open for the whole app.exec() and only closes at exit. Since only the settings are read, I'll close it as soon as they are loaded. I also need to check that Monitor doesn't go back to the database later. The usual QSqlDatabase connection-name caveats make that worth a look before I drop the late close.

Edge cases: with no database given, `parametros` stays empty, and resolution must fall back to the command-line options as before. Options that conflict with stored settings need a deliberate rule, and ResolveConfiguracao should give a clear message when it refuses. InstalaServicoConsole now runs for the simulator too. I should check that this is harmless. Tests should pin down the resolution for these cases: options only, settings only, both, and invalid input. They should also check that the simulator's frames follow the resolved model.